The information pages, the About box and the quote window still carry cryptic, T-prefixed class names (TOwnWin, TIntroWin, TNoteWin, TInfoWin, TCfgWin, TReachWin, TRFQWin, TAboutBox, TPageWindow, TVXFrame). They also expose their widgets as public, writable pointers with names like Label1, Label2, Note1Lbl, CSWebBtn, OnQBtn, File1, N1 and Exit1. Nobody can tell what these are without opening the constructor, and any caller can reassign them. I want each window named for what it shows, and each widget that callers or tests need offered read-only under a name that says what it is. Behaviour must not change: layout, text, colours, printing, links and start-up visibility.

The page tests build each window through a factory that returns a unique_ptr to the page base, and then reach straight into public data members. They read window->Caption, Caption2, VerLbl, SymLbl and VXImage for the logo block, Client for the form area, and File1, Print1, N1 and Exit1 for the menu. They also use info.Note1Lbl, Note2Lbl and NoteLbl, reach.Label2, Label3 and CSWebBtn, about.Label1, Panel1, Descript and OKButton, and rfq.OnQBtn. The names give no hint that Label2 is the sales mail link or that N1 is the menu separator. Being plain public fields, they can also be overwritten from outside.

My plan is to rename the classes to describe their content. TOwnWin becomes LicensePage, and the intro, notes, characteristics, configuration and contact windows become IntroductionPage, NotesPage, FilterCharacteristicsPage, ConfigurationPage and ContactPage. TRFQWin becomes QuoteRequestWindow, TAboutBox becomes AboutDialog, TPageWindow becomes PageWindow and TVXFrame becomes MainFrame. I will also move each widget pointer into a private trailing-underscore member and give it a const getter with a descriptive name. On the notes page, for example, that means BrandLabel, RegisteredMarkLabel and TaglineLabel. The click handlers on the characteristics page follow the same scheme and become onNote1Link and its siblings.

I considered letting tests find children by objectName through findChild. The pages already set names such as "OwnWin" and "IntroWin", and the tests print a label's objectName in failure messages. But lookups by string break silently when a name drifts, whereas getters fail at compile time. For the same reason I am leaving the object names as they are: they serve accessibility and diagnostics, and changing them is a separate decision. I also considered simply renaming the public fields. That fixes readability but keeps the pointers assignable, so getters are the better fit.

The shared members live on the base class, so the logo labels, Client, the File menu and its print, separator and exit actions all need accessors on PageWindow. FormWidget is already a function and should keep returning the same widget that Client() now returns. The main frame's MdiArea, Preserve1 and Reset1 move to private members too. I still need to check every other place that touches these fields, such as the frame's menus, the print hub and the other test files. Any code outside the test that reached into a page's widgets needs a public getter, or else the logic should move into the page.

The edge cases are about keeping semantics identical. The characteristics page still takes a callback that yields the notes page, now typed as returning NotesPage*. The introduction still records its first hiding only when the hide is not spontaneous and the program is not ending. LegalNotice and LicenseLines stay static on the renamed licence class. Constructor signatures keep their parameters, so the start-up visibility driven by StartupScreens behaves as before.

The existing tests are the right guard, because this work should change nothing observable. After a mechanical rename they must still pass with only the names they use changed. They check box geometry and heading placement, and that labels turn black and the logo prints dark while printing and revert afterwards. They check window flags and the position for the non-quote pages, and that Print hands the form to the hub under the job title while Exit hides the window. They also cover accessible names and descriptions, the note-link positions including the width-dependent x, the mail and web links with their failure messages, and the About box's size, texts, link colour and default OK button. I want no assertion value to change, only how the widgets are reached.